Large multiplications in the transform-based multiplier are slower than they should be, and they cannot be interrupted. Reserving room for a precision currently builds root tables for the largest possible transform, even though the longest transforms are often never used. The butterflies and pointwise products also pay for full modular reduction on every step. Separately, a Ctrl-C during a long falling product, power or big transform product waits until the whole operation finishes. Make the multiply cheaper and more responsive, and leave the results bit-for-bit unchanged.

Right now `fastmul_reserve` calls `build_roots(len)` for the full transform length every time it reserves. `build_roots` then fills `roots[k][m + j]` for all three primes and every m up to len/2. It steps each power with a 64-bit `x * w % p`, a hardware division per entry. The largest tables are paid for even when no product ever needs a transform that long. I would rather build the tables lazily. I keep a `roots_len` watermark, and `transform_product` calls `build_roots(len)` with the length it actually needs. The call returns early when the table already covers len, and otherwise resumes from the old watermark and only appends the new levels. This works because each level m is independent of the larger ones. Reserving moves the tables with the new block, so `fastmul_reserve` has to reset `roots_len` to 0 and not build anything. While I'm at it, I'll step the powers in Montgomery form with `mmul` against w·2^32 mod p, so the division goes away. The stored values are still w^j·2^32 mod p, as before.

The butterflies call `madd`, `msub` and a fully reduced `mmul` on every element. Each does a conditional subtraction. The primes are below 2^30, so I can keep values lazily in [0, 2p) and still fit every sum in 32 bits. The Montgomery reduction can then skip its final subtraction. For t < 2^32·p, (t + q·p)/2^32 is below 2p. In `forward` the difference u + 2p − v lies below 4p, and a root is below p, so the product stays under 2^32·p and the lazy result is below 2p. In `inverse`, y < 2p times a root below p also fits. The sums and differences get one conditional subtraction of 2p to come back into [0, 2p). The pointwise products multiply two values below 2p, which gives a product under 4p², and that is still under 2^32·p because p < 2^30. So the lazy reduce is valid there too. The final scaling does need a canonical result, because the CRT step consumes it. Scale is below p, so a full `reduce` is valid there.

I considered keeping `mmul` and just trimming the extra compares. Keeping the whole pipeline in the [0, 2p) range is cleaner, and it is the standard lazy-butterfly argument. Each bound follows from p < 2^30.

For interrupts I'll add `poll_interrupt()` in places where abandoning the work leaves no caller-visible state half written. Those are between the three prime convolutions in `transform_product`, which only write scratch (res0, res1, fb). They are also at the start of each merge in `falling_product_limbs`, which only touches the arena, and once per squaring step in `power_limbs`, which writes r and the arena. I'll leave a comment at each spot saying why it is acceptable there. `poll_interrupt` presumably comes from a `bignum.h` header, so that include has to be added. How it unwinds, whether by longjmp or exception, needs checking so I know no arena bookkeeping is left inconsistent.

Edge cases: len of 1 or 2, where the root loop starts at m = 1. That is why the start is `roots_len > 1 ? roots_len : 1`. There is also growth across several lengths without a reserve in between, and a re-reserve followed by a shorter transform, which must rebuild from zero. The first element of each inverse block uses the root 1 implicitly, so it stays a plain add or subtract with a reduction.

A test should compare products against a schoolbook or GMP reference. It should cover sizes that straddle each power-of-two transform length, squares as well as distinct operands, and increasing then decreasing sizes after a reserve. That pins down both the lazy bounds and the incremental root table. A test should also check that an interrupt during a large power or falling product leaves later operations correct.